The room server can be worn down by a single peer or by many slow readers. One address can open connections until the process runs out of descriptors, which shuts everyone else out. Each client's output queue is capped, but the total across all clients is not, so many clients that stop reading can together push memory very high. Under that kind of pressure the server also logs one warning per event and floods the log. What I want: a configurable limit on open connections per peer address, a process-wide bound on queued output, and log lines for repeated events that are rate-limited but still report how many were suppressed.

Today acceptConnections takes every socket until accept runs out of descriptors, then sets m_acceptPaused. Nothing stops one address from using up that whole supply. In sendPacket, the only guard on output is per client: if the unsent part of c.out grows past kMaxQueuedBytes, the code logs a warning, clears the buffer and defers closeForViolation. Because the cap is per client, a few thousand clients that each sit just under it add up to an unbounded total. The warning also fires once per offender, so a wave of stalled clients turns into a wave of identical log lines.

For connections, I'll keep a map in the server from peer IPv4 address to its count of open connections. The cap comes from the core's limits as a new per-address field, which probably still has to be added to the limits struct along with its default. When the cap is positive and the address is already at it, the new fd is closed right away and the loop moves on. Each Client records its address, so the count can be released in dropClient and also when epoll_ctl fails right after accept. Peers that are not IPv4 all fall into the key 0. That is coarse, but the listener is probably IPv4 only anyway. A map entry is erased once its count drops to zero, so the map does not keep growing.

For memory, a single static atomic counter of queued bytes, shared by every room server in the process, fits better than a per-server sum. Any one server only sees part of the total, and the limit has to cover all of it. The atomic exists because there can be several server instances, perhaps on different threads. The counter goes up by exactly what each append adds and down by whatever send actually writes in flush. Once the process total is above the process-wide threshold, any client holding more than the smaller tight share gets dropped the same way a non-reading client is. The normal per-client cap stays in force as before.

Keeping that counter correct is the hard part. Every place that throws away queued bytes must subtract what was still unsent. A dropQueue helper handles this: it subtracts out.size() minus outOffset and then clears the buffer. I'll call it in the overflow path, in dropClient before erasing, and in the destructor before closing each socket. Without the destructor call, a destroyed server would leave a permanent leftover in a counter shared with other instances. flush has to subtract only n on a partial write. I need to check that no other code clears or compacts c.out without going through dropQueue. If the buffer is compacted in place, the unsent size does not change and the counter stays right, but that needs confirming.

For the logs, the server gets a RepeatLimiter keyed by event kind ("address cap", "not reading"). When a line is let through, it mentions how many similar ones were held back since the last one. The core's refused-line and connection-end messages will be handled the same way.

Tests should cover these points. A connection past the per-address cap is closed immediately. After one of that address's connections drops, a new one is accepted again. A cap of zero means no limit. processQueuedBytes() comes back to zero once clients drain their queues, are dropped, or the server is destroyed. When the process total is above the threshold, a client over the tight share is closed with "not reading" while a client below it is left alone. Repeated drops produce one log line plus a count, not one line per event.